On SQLite databases, running "tessix script_table" through open_sql only answers "the command script_table is not available yet". Users need it to describe a table's columns, primary key, defaults and foreign keys, as it does for other providers. Bad usage and unknown tables should give clear errors.

Today SqliteCatalog::runCommand ignores its parameters and handles only "scan_rows". Every other word returns false, so script_table falls through to the generic "not available yet" error. The table-rebuild code already parses a stored table into a SqliteTableDefinition for its alterations. Rather than parse the CREATE TABLE text a second time, I'll expose that through a small readTableDefinition wrapper around the existing storedTable and readDefinition. The scripting then lives in its own sqlite_script_table unit that runCommand calls when the word is script_table. For this, runCommand has to start naming and passing on the parameters.

The test should pin the exact output for a table with an INTEGER key, a nullable INT, and a DECIMAL(10,2) with a default of 0. It also needs a foreign key to customers, and a bracketed name like [orders] must resolve. The output includes the "[message]" header, a "PRIMARY KEY fields:" line, a blank line, then the DEFAULT constraint line (named DF_orders_amount) and the FOREIGN KEY line. The test also covers a missing argument ("error: usage: tessix script_table table_name") and an unknown table ("error: table not found: nosuch"). The end-to-end test that expected "not available yet" has to go.